Several places in the extension repeat the same boilerplate. They catch a PyErrFailure during a one-time lookup and rethrow it as an InternalFailure with a prefix. They raise a new typed error from a message. They check for a capsule by hand. Object allocation and deallocation is copied too. I want these shared, so the error behaviour stays the same everywhere and can't drift.

The error header today exports exception_type, which is only used inside the implementation file, and throw_internal_with_pending, which reads an already-pending exception. Neither fits how callers really fail. In the numpy api and the borrow-record lookup, the code inside get_or_init throws a PyErrFailure, then a hand-written try/catch turns it into InternalFailure(prefix + ": " + render()). throw_new_error is declared in the numpy api header even though nothing about it is numpy-specific. So I am moving throw_new_error into the shared error header. I am replacing throw_internal_with_pending with a template, internal_on_python_error(prefix, body), that returns body()'s value and converts only PyErrFailure. A pending-exception helper would not work, because these callers already have a thrown failure, not a pending one. exception_type moves into the anonymous namespace.

The callers need updating. api() and borrow_record() wrap load_api and find_record. make_container wraps allocate_instance. It used to call take_pending after a null alloc, and now it relies on allocate_instance throwing. Tests should check that the InternalFailure message keeps the "prefix: rendering" form. They should also check that non-PyErrFailure exceptions pass through unchanged and that the body's return value is forwarded.